The ranking file "score.dat" is read from and written to the current directory. When a save fails, nothing is said and the player's scores quietly vanish. The ranking should live in the game's save folder, and a failed write should be reported on the terminal with its cause.

Right now ReadRanking opens "score.dat" through OpenGameFileForReading, and WriteRanking hands the same bare name to ReplaceGameFile. Both resolve against the working directory. WriteRanking also ignores the return value, even though ReplaceGameFile returns -1 when nothing was changed. The result is that a run from another directory can't find the ranking, and a failed save (full disk, read-only folder) goes unnoticed. The settings file has the same problem, so I'm doing the same thing there. Both files will route their name through SaveFilePath into a 600-byte local buffer. That keeps the folder choice in one place, and the replay tool can point it at a scratch folder instead of the player's files.

On failure I want to print the reason, not just report that the save failed. GameFileWriteError gives the English cause from the last ReplaceGameFile, and I print it to stderr with a "borrakezti:" prefix. That needs <stdio.h>. A failed save must still leave the old file intact, since the temp-then-rename write is unchanged in spirit. A test should point the save folder at a temp directory and check that score.dat appears there, then make that folder unwritable and check that the stderr message appears.